The map view is moving from the old web engine to a newer one, which no longer lets the tool's network manager serve map tiles from the tile cache. The map page still needs to load its tiles through that cache, so offline and repeat views keep working under the new engine.

Under the old engine, GoogleMapPage hands the page a network access manager made by TileCache, so every tile request goes through the cache without the page knowing. The new engine fetches in its own process and ignores that manager. To keep tiles cached, tile requests have to go through a scheme of the tool's own that the tool answers from the cache. The page builds tile addresses from tileUrl, so the simplest route is to tell it what to put in front of each address. I am adding a tilePrefix property, CONSTANT like tileUrl and tileAttribution, with a plain setter.

The prefix stays empty when no such scheme is in use, probably under the old engine, so the page must treat empty as "use the address as is". Elsewhere, the page script has to apply the prefix, and the engine-specific page code has to register the scheme and set the prefix before the page loads. Because the property is CONSTANT, a late set would never reach the page. A test should check that tiles still load and that the prefix is read correctly both when it is empty and when it is set.